The second-shop transfer service for purchase receipts is a class of static functions, so whatever data modules it needs are fixed globally and tests cannot hand it a test set. It should become an instance built over a set of modules. Its forms should use the program's own set, and tests should build it over their own modules.

Today THALBARANESENTRADAS::TraspaseTienda calls TraspasoSegundaTienda::Genera and TraspasoSegundaTienda::Imprime as static functions. Whatever modules they use cannot be chosen per call. PropuestaDisco and MantenimientoRecibosCompras are being moved to the same pattern. TraspasoSegundaTienda will derive from negocio::ServicioModulos<TraspasoSegundaTienda> and inherit its constructors. Genera and Imprime become instance members, while Valida and the message constants stay static. This is a small inheritance and probably better than adding a modules parameter to every call.

In the form I only change the calls to go through TraspasoSegundaTienda::DelPrograma(). The fb::Error handling and the fallback lambda for EligeSalida stay as they are. The tests build TraspasoSegundaTienda(*modulos) over their own modules, and the failing-run lambda now captures this. They should still pin down the same behaviour: series numbering T00001 then T00002, validation refusals, a mid-way failure that writes nothing and leaves stock unchanged, and an empty result that prints nothing.